Every MIDI packet a modline row sends reaches the packet sink as a bare port name. The device manager that owns the sink then has to look that name up and find its endpoint on every single packet. A pressure stream sends many packets a second, so this lookup repeats far more often than the port can change. The outcome wanted is that a row resolves its port once for its current settings, and once more whenever the system's endpoints change, and never once per packet. A note started before an endpoint change must still end at wherever its port now leads.

Today the formatter's slots take a QString port. `send` passes that string to the sink and to `signalSendMidiPacketList`. The sink's owner gets only text, so it has to resolve the text to an endpoint for each packet. `statusByte` and `m_reportedChannels` are also keyed by the text. I want the resolution cached on the sending side and marked stale when the endpoints change. The formatter is the natural place to hold it, because every row already sends through it and the sink's owner already sets the sink there.

I'll give the formatter a `MidiPortDirectory`, exposed through `ports()`. The sink's owner sets the directory's resolve function and starts a new generation whenever the endpoints change. The sink type changes to take a `MidiPortRef`, which holds the text plus its resolved id. I'll add non-slot methods that take a `MidiPortRef`: `noteSet`, `noteLive`, `cc`, `bank`, `program`, `pitchBend`, `aftertouch`, `polyAftertouch` and `mmc`. The existing slots stay and keep taking text, and the sink resolves that text as it arrives. That keeps other callers working. The signal keeps emitting `port.text`, and `statusByte` keeps using the text, so channel reporting does not change.

On the chain side, `ModlineChain::request` passes a port ref. The chain keeps one port id per message, resets them in `setSettings`, and refreshes them against the directory before sending. A refresh re-resolves only when the generation has moved on.

The test should count calls to the resolve function. A stream of 50 packets should cost exactly one resolve. Each packet the sink sees should carry a current id and the expected endpoint. After a generation change with a new endpoint, there should be one more resolve, and a live note started before the change should end at the new endpoint.